The DOS directory-call handler has become one long switch. Free space (36h), current directory (47h), change, make and remove directory (3Bh, 39h, 3Ah), delete (41h), attributes (43h) and rename (56h) are all written inline, each in its own nested block. Several of them repeat the same resolve, device and root checks with slightly different wording. This makes the rules for each call hard to read and easy to get out of step. Please split each call into its own readable unit. Every register result and DOS error code, including which error wins when several apply, must stay exactly as it is now.

Today `directoryFunction` reads the path argument, switches on AH, and does all the work inside each case. Each case sets `err` and breaks, and the shared tail then calls `succeed`, or presumably sets the error. 36h is one exception (19h is another): it returns directly because it reports through AX = FFFFh and not through the carry path. The cases for 39h/3Ah, 41h and 43h all open the same way. They resolve the path, return `res.error` if there is one, and give `kAccessDenied` for a device or a drive root. 43h folds the `!p.host` check into that same condition with a ternary, which obscures that it is the same rule.

My plan is to move each call into its own `Dos::Impl` member that returns a DOS error code, 0 meaning success. The switch then becomes one line per function: `err = makeDirectory(pathArg()); break;` and so on. `freeSpace` stays `void` and keeps its `return true`, so its AX = FFFFh reply still bypasses the error tail. The repeated opening becomes one helper, `resolveEntry`. It resolves the path, turns device or root into access denied, and moves the `ResolvedPath` out. This relies on `ResolvedPath` being default-constructible and movable, which I need to confirm in its declaration. All the new members must be declared in the `Impl` struct alongside `directoryFunction`.

The helper must not be applied everywhere. 3Bh deliberately reports `kPathNotFound` for every failure, a resolve error included. It must also accept a drive root, because changing to the root is valid. So `changeDirectory` keeps its own resolve. 56h keeps its own as well. It checks both resolve errors, from first, before it looks at device or root on either side. Calling the helper once per path would let a device in the source beat a resolve error in the target, which changes which error is reported.

Order inside each function is where regressions would hide, so I keep it exactly. 39h checks writability before refusing an existing name. 3Ah checks writability, then a missing host (path not found), then the current directory, then the attribute and rmdir test. That test gives access denied only when the entry really is a directory. 41h checks for a missing file before writability, and 43h does the same, so a missing file reports file-not-found even on a read-only drive. For 43h, subfunction 0 still fills both CX and AX. Any subfunction other than 0 or 1 is still invalid-function, after the existence checks. 47h still sets AX to 0100h and then returns 0, so the success tail runs after that write.

In 56h both strings are now read from guest memory before either one is resolved. The order in which function arguments are evaluated is unspecified, but reading an ASCIIZ string has no side effects. Resolution probably does not touch guest memory either, so this should not matter. It is still worth a glance at `drives.resolve`.

Tests should cover each function's error precedence, not only its happy path. Useful cases:
- 41h on a missing file on a write-protected drive returns file-not-found.
- 3Ah on a file returns path-not-found, and on the current directory returns remove-current-dir.
- 43h on a device or root returns access denied, and 43h with AL=2 on an existing file returns invalid-function.
- 3Bh to a root succeeds, and to a device returns path-not-found.
- 56h with a bad target path reports the target's resolve error even when the source is a device.
- 36h on an unknown drive returns AX = FFFFh.